The pharmacy windows each repeat the same print-out wrapper: wait pointer, preview, ending the document, showing it, and reporting failures in an error box. The copies can drift apart. The print buttons should share one place for that behaviour and keep working exactly as they do now.

Today frmPhamKJ::cmdPrint_Click wraps its drawing in a try block. It sets a WaitCursor, builds a FrmPrintPre on this, and starts the document with startPrintOut. It lays out the table, then calls EndDoc, restores the wait pointer and exec()s the preview. In the catch it shows currentError() in a MsgBox titled by errorBoxTitle. frmPrescPrint::cmdPrint_Click has the same frame around different drawing. I'll pull the frame into a shared helper, showPrintOut, next to startPrintOut. It takes the owner and a callback that receives the preview and returns the PrintSurface it drew on. The helper then calls EndDoc on that surface itself.

I'm passing a callback rather than adding begin and end helpers, because the try/catch has to enclose the drawing. The early return when grdOrderList has fewer than 2 rows stays outside, so no wait pointer shows for an empty grid. The lambda captures by reference, which is fine because it runs synchronously. The header needs the functional include, and the source the error-reporting ones. A test should check that a throw during drawing gives the error box and no preview.